Icon sync has only been exercised against the in-memory cloud. Nothing checks that two machines sharing one cloud folder actually hand icons back and forth. We need confidence that an icon created on one machine arrives byte-for-byte on the other, and that a newer edit made on the second machine flows back and replaces the first machine's copy. A transfer that works in memory but breaks on a real shared folder would silently lose or corrupt users' custom icons.

The existing CloudKitIconSync tests run against MemoryCloud. There the payload of a fetched asset is always available, so nothing checks the real path: a record saved by one client, fetched by another, with the icon data read from the local copy that the fetch wrote. FolderContainer can stand in for two machines. Two containers created with a fresh QUuid each on the same temporary share directory are two devices looking at one folder. If the sync reads the asset from where the sender kept it, and not from the fetched copy, the problem only shows up when the two sides really are separate.

So I want a test that builds two FolderContainers on one QTemporaryDir share, gives each its own CloudKitIconSync with separate icon directories, and runs the queue to idle after each sync. Step one writes "gear" at at(5) on the first side, syncs it up, syncs the second side, and checks that the second side's gear.svg matches svg("green") exactly. Step two writes svg("blue") on the second side and stamps it with the later time at(50). The file has to be opened in append mode so setFileTime works and the open itself changes nothing. Then the second side syncs, then the first, and the first side's icon must now read blue. That pins down that newer-wins works in both directions across real storage.

Both syncs share the fixture's temporary.path(). That is probably fine, but whether the fetched-copy location could collide between the two sides still needs a look. The test file also needs to include the FolderContainer header. If the test shows the sync reading from the wrong place, the sync code itself will need a fix too.